Small replies from the local resource server on kept-alive connections are slow. Each one seems to stall for some tens of milliseconds before the page gets it, and that adds up when a page loads many resources. Requests and replies should go through without this delay, in both directions.

The server in EngineResourceServer::start runs a ThreadPool of 24 and allows up to 100000 requests per kept-alive connection. The client factory also builds each httplib::Client with keep-alive on. Neither side turns off Nagle's algorithm. My understanding is that httplib writes a reply's head and body as separate writes, so the second small segment is held until the peer acknowledges the first. The peer delays that acknowledgement, which costs about 40 ms per small reply. Fresh connections hide this, and keep-alive exposes it.

Turning keep-alive off would trade this delay for connection setup, and buffering head and body into one write would mean changing the library's internals. Setting set_tcp_nodelay(true) on the server, next to the keep-alive settings, fixes the root cause directly. I set it on the client as well, since its requests can be split the same way. I'll leave a short comment at the server call explaining the delay. The option should only affect write timing, not what goes on the wire. A test could time a run of small requests over one kept-alive connection and check that none of them stalls near the delayed-ack interval.